The program options screen shows text that cannot be translated, keeps its own list of the station's time settings apart from the one the stored station settings already use, and leaves the work settings out. Its messages should be translatable, its times should match the stored settings, and the work settings should be shown and changed there too.

ProgramOptions is a plain class, not a QObject, so it has no tr() and its prompts go out untranslated. It also declares its own Time enum (EarlyCutOff, LateCutOff, AutoLogIn, AutoLogOut), a second copy of what StationSettings::Time probably already describes. Turning the class into a QObject only to get tr() would bring moc in for nothing. Q_DECLARE_TR_FUNCTIONS gives a static tr() with ProgramOptions as the context, at the cost of including QCoreApplication. The other option and dialog classes should get the same treatment so the whole station is translatable.

I will make Time an alias of StationSettings::Time rather than keep the copy and map between the two. I still need to check that the enumerator names match, so that callers writing ProgramOptions::Time::EarlyCutOff still compile. The values struct gains a WorkSettings work member, so loading and saving must handle it too. Tests should check that the work settings are read and written back, and that each time setting reaches the right stored field.